Surface plotting is slow on large grids. It evaluates the whole expression separately at every grid point, even though parts that depend only on x are the same along an entire row. I want the engine to evaluate a row of points in one go and compute those parts once per row. Each value and error code must stay bit for bit what single evaluation gives today.

Today EvaluateSurface writes x and y into the bound variables at every point and calls engine.Evaluate, then reads EvaluationError. The compiled Program is rerun from scratch each time. Any subexpression that reads only x is recomputed for every column, although it cannot change within a row. I want a batch entry point on CCalcEngine that takes the varying bound variable, the points, and output spans for values and codes. It would split the program into the parts that read that variable and the parts that do not, and cache the split per compilation and per variable. To tell a split stale after a recompile, I count compilations in EnsureProgram instead of comparing pointers, because a replaced program could land at the same address.

If the split cannot be built or prepared, it falls back to looping over Evaluate, so the results stay exact. After a batch, the engine's value, error code and variable must match the last point. Empty input does nothing. The surface code then builds the ys once, accumulating dy the same way as before. Tests should check that the batch results match per-point Evaluate and EvaluationError bit for bit, including error codes and non-finite values, and that the split is redone after a reparse or a change of variable.